The engine needs to close running programs during setup. It finds other programs' windows, brings them to the front, posts them close or quit messages, and terminates their processes. The simulated platform has no notion of other windows, so none of this can be exercised or tested there. The simulator should model a configurable set of foreign windows and the backdrop. It should also record in the transcript what the engine does to each window.

Today SimUi implements the UserInterface methods for pages, the backdrop and sounds, but not the new window interface. That interface has top_level_windows, window_exists, bring_window_up and post_window_message, which take TopWindow and WindowMessage. Until SimUi overrides them, the class stays abstract. The windows themselves belong in the machine description, so the header has to pull in machine_config.h and accept a list of WindowConfig through set_windows. Each entry is stored alongside a handle it is given. While the backdrop is open, the enumeration puts it first. It shows up as the engine's own window, with class "HalvorendBackdrop" and process 1000 (kEngineProcessId). A class marked unreadable is reported as nullopt instead of a string.

I am also adding end_process. Terminating a process is a Processes job, not a UI one, but the simulated windows live here. SimProcesses will probably need to call end_process when terminate_other_process succeeds, and that still needs a look. A posted WM_CLOSE or WM_QUIT removes the window, and bringing a window up or posting to it writes a "== ..." transcript line through a private window_name helper. Tests should pin down five things: the ordering of the enumeration, the backdrop appearing only while it is open, class names cut to 255 characters, window_exists turning false after a post, and end_process returning false when the process had no windows.